On a display scaled up, the GL view mixes two pixel units. The paint handler gets only framebuffer pixels, and pointer events arrive scaled by the pixel ratio. So the HUD, menus and hit-testing come out in device pixels, not in the window system's logical pixels that the rest of the game uses. Frames also come much slower than they should, and a core is kept busy while waiting for them. A panel shown over the view can end up hidden under it. I want correct layout at any scale, full frame rate, and panels that stay visible.

Today `paintGL` hands `onPaint` a single width and height: `width()` and `height()` times `devicePixelRatio()`, truncated by the `int` cast. `toPixels` scales pointer positions by the same ratio. Everything is consistent, but it is consistent in framebuffer pixels. The HUD, menus and pointer all end up in device pixels, while window geometry is in logical pixels. At a ratio of 2 the overlay is laid out on a canvas twice as large. I want the frame to carry both sizes: surface pixels for layout and the pointer, device pixels only for the viewport. So `onPaint` takes a frame size with the logical width and height plus the device width and height. Pointer positions become plain logical positions, rounded to the nearest with `toPoint()`, which means a half-pixel at ratio 2 rounds. For the device size I use `QSize * qreal`, which rounds, instead of truncating. That should match how the window system scales the window, so at fractional ratios the viewport should not come out one pixel short.

The frame rate problem comes from `requestFrame` calling `QWindow::update()`. That goes through the platform's update request, which waits `QT_QPA_UPDATE_IDLE_TIME` (5 ms) before painting. With the cadencer pump spinning, this costs roughly half the frame rate and burns a core on the wait. An obvious alternative is calling `requestUpdate()` or repainting directly from `requestFrame`. The first keeps the same wait. The second would paint re-entrantly from whatever code asked for a frame. Instead I post a custom event of a type registered once. The window's `event()` override then sends itself a full-window `QPaintEvent`, which is what the platform's request ends up doing anyway, just without the delay. A swap interval still paces frames by blocking the swap.

Coalescing has to survive this. `update()` coalesced for free. Now a `framePosted_` flag on the surface makes repeated requests before the event is handled post only one event. The flag is cleared when the event is handled, before painting, so a request made during paint schedules the next frame. If the window is not exposed, nothing can be drawn. In that case I fall back to `update()` so the window paints when it is exposed again, and I don't leave a posted event pending. The handler also checks `isExposed()` again, since exposure can change while the event waits in the queue. `owner_` may be null after release, so it is guarded. The flag needs a member on the surface that the window can reach, as it already reaches `frames_`.

For stacking, `show()` now lowers the GL window after showing the container. A native panel shown earlier then stays above the view no matter the order they were shown in.

Other code moves with this. The platform header gets the frame-size type and the new `onPaint` signature. The viewer's `render` and `renderToImage` take it, and the benchmark's `paintGL` is updated. A test should pin down four things: many `requestFrame` calls before a paint give exactly one frame; a request made during paint gives another; pointer positions equal logical coordinates at ratio 2; and the device size rounds, not truncates, at a fractional ratio.